The "controls" and "controls2" cases in the camera test program check something the camera does not do. They set FRAME_RATE and EXPOSURE through the depth camera, but the camera does not pass either control on to the transport. The register and exposure readbacks therefore test nothing real. The cases should check that these controls, when set on the transport, land in each sensor's own chip. RANGE should still be checked through the camera. Separately, a hang should fail only the case, quickly, not use up the whole VM's time budget.

Today `caseControls` opens one `NorvaneTOFCamera` per camera. For each one it sets FRAME_RATE, then reads four bytes from `kFrameRateRegister` over I2C on `bus + i` and expects {0, 0, 0, rate}. It then sets RANGE to 2000 and expects the sensor's range control to read 1. Last, it sets EXPOSURE and expects `V4L2_CID_EXPOSURE` on that sensor to equal the value it wrote. The depth camera forwards RANGE but neither EXPOSURE nor FRAME_RATE. So the FRAME_RATE and EXPOSURE checks are asking the camera layer for behaviour it does not have. Whatever they report says nothing about whether the transport programs the right chip.

I could make the camera forward those two controls. That would change what the product does just to satisfy a test, and the test's own comment says it is about where the transport's controls land. So I keep RANGE on the camera and move FRAME_RATE and EXPOSURE to the transport.

The case splits into two passes. The first opens all cameras, sets RANGE and checks each sensor's range control, then closes them. The second creates a CSI transport per index from `/dev/video<i>` for the detected platform and opens it. It calls `setControl` with `int(CameraCtrl::FRAME_RATE)` and `int(CameraCtrl::EXPOSURE)`, runs the same register and exposure readbacks on `bus + i`, and closes the transport. I close the cameras before opening the transports because they probably hold the same video nodes, and I would rather not depend on a node opening twice. The transport returns 0 on success where the camera returns `NorvaneSuccess`, so the comparisons change to match.

Each transport has to be handled on its own. If creation fails or `open` returns non-zero, I record a failed check naming the node and move to the next index. I don't want a null dereference, and I don't want one bad node to hide the results for the other. I set `phase` to "transport open" before the attempt so that a hang there is reported against the right step. The values stay distinct per sensor: rate 30 + i*7 and exposure 1234 + i. If a control lands on the wrong chip, the readback from `bus + i` shows it. The failure message now says "its own chip" and prints the last register byte, which is the one that holds the rate.

`caseControls` never used `Args`, so I drop that parameter and update both callers in `main`. I also compute the platform once inside the case, because the transport factory needs it. The other callers and `bus` stay as they are. In `main` I shorten `alarm` from 60 to 30 seconds. A stuck wait, such as one that never stops, should fail this case and let the run go on, instead of using up the time the VM allows for the whole suite. The other cases run under the same alarm, so I still need to check that none of them normally needs more than 30 seconds.

The test should pin down four things for both the one- and two-camera variants. RANGE 2000 through the camera turns on the range control of that camera's own sensor. FRAME_RATE on the transport writes {0, 0, 0, rate} into that transport's chip. EXPOSURE on the transport shows up as `V4L2_CID_EXPOSURE` on its own sensor. A transport that fails to open is reported as a failure and does not abort the case. The driver is also changing to keep each sensor's power-up size as its default format. That change does not touch these controls, but the run should still pass with the new driver loaded.